The self-extractor always copies the embedded container into the system temporary folder on disk and decrypts beside it, without first checking whether there is room. When space runs out partway, the user sees a vague "Error writing data to file!!!" box. Copies left by killed runs pile up in the temp folder. On Linux, decrypted content should stay in a memory file system when one has room. It should move to disk only if memory fills, with a status message saying so. When no place has room, nothing should start, and the message should name the folder and how many bytes are missing.

Today `ExtractFrom` calls `CreateUniqueFile` in `GetSystemTempFolder()` with the hard-coded "qzp_" prefix and "mef" extension, writes the container there, and calls `Open(String(""))` before `Decrypt`. There is no size estimate and no choice of place. A full disk surfaces only as a failed write, which gets the generic internal-error box and `kShortWrite`, or as whatever the package reader returns further on. Nothing removes the copies a killed run leaves behind, because `RemoveTempFile` only runs from the destructor of a live object.

I want the decision made up front. The container's cleartext header announces the total content size. Reading it with `ReadHeaderFrom` and adding `kHeaderTagTotal` to the container length gives the bytes needed. If the header cannot be read, the estimate falls back to the container length alone. The new work-area code gathers facts once and picks a folder: a memory file system with room on Linux, otherwise the disk temp folder, or a refusal naming the folder. I split the actual attempt into `ExtractIn(folder, …)` so that the same steps can run a second time. The copy is created in the chosen folder, and `OpenTemporary(folder)` replaces `Open("")` so the work folder lands beside the copy. Otherwise the decrypted files would still go to disk while only the container copy sat in memory.

The header's figure can be too low, or another process can fill the area meanwhile, so a full memory area must not be fatal. When `ExtractIn` returns `kDiskFull` and a fallback exists, I wipe everything first with `RemoveTempFile`. What was decrypted in memory then goes before the disk sees anything. I then send the `kMemoryAreaFullString` status text, clear `in_memory_`, recheck room on the fallback with `MissingRoom`, and retry. A `kDiskFull` with no fallback left also wipes and reports. To tell a full disk apart from other write errors, the write path checks `file.OutOfSpace()` before the old message box. That box stays for genuine write failures.

The message should say how many bytes are missing. If the folder seemed to have room and still filled up, `MissingRoom` returns zero, and the message instead says it ran full before the end, rather than printing a misleading zero.

Sweeping leftovers is the delicate part. Before choosing, I sweep every place a run may have used: each memory candidate and the disk folder. I sweep each folder once, because the same folder can appear twice, and only if it exists. A sweep must never take a living run's copy for a leftover. So `ExtractIn` holds a `platform::LifeLock` on the new file before writing a byte, and `RemoveTempFile` releases it. The packer-side `PackageSource` writes copies with the same prefix into the system temp folder, so it needs the same lock and the shared `kContainerCopyPrefix` and `kContainerCopyExtension` constants. Otherwise a self-extractor starting at that moment could delete its file. The header comment and the `Extract` result documentation need updating for `kDiskFull`, and `IsWorkInMemory` lets callers know where the work went.

Tests should cover several cases. No place with room is refused before anything is written. A memory area that fills mid-run is wiped and retried on disk, with the status text sent exactly once. A fallback that also lacks room reports instead of retrying. The two message variants carry the right folder and byte count. A sweep removes stale copies but skips one whose lock is held. On the POSIX side, the cgroup room calculation should take the smallest remaining allowance across the group hierarchy, and ramfs should count as having no size limit.